The router's call list cannot be viewed from the app. Users want a call list window reachable from the tray menu. It should show the calls newest first with date, type, name, number and duration, and let the user call a number back. The console window used by --headless must also report the list, so scripts and tests can follow it.

The window interface is gaining a ShowCallList operation that takes a TCallListView. That view carries a Loading flag, the calls, and a German Problem text. Every implementation has to provide it, including the JSON console window. This window already reports dialogs as single JSON lines, for example the "settings" op built with Quote, so the call list should follow the same pattern. A Loading view reports only that loading is in progress. A finished view reports the calls and the problem, which is empty on success.

Each call goes out as an object with id, date, kind, name, number and duration. For the date and kind text I reuse the helpers in TCallListTexts, shell::CallListDate and router::CallKindText, so the console shows the same wording as the Qt dialog instead of raw enum values or its own formatting. I pass name, number and problem through Quote because they are free text. I join the objects with commas into an array. A test should pin down the exact line for the loading case, a populated list, and an empty list with a problem.